The control unit window has no handwheel label or wheel button. The handwheel code has nowhere to show the wheel axis and the distance per count, and a click on the wheel control does nothing. The wheel's controls need to exist on the form and respond, so the handwheel can be switched and its state displayed.

The TControl_Unit constructor sets button captions and sets up timers, and WireHandlers binds OnClick for BDisconnect, Total_Reset and Reset_button. Nothing sets up Lwheel or Wheel and nothing binds them, even though the header now declares both on Panel1 and declares WheelClick. HandwheelStep already calls Lwheel.Hide() when Wheel_Div is 0, so the label has to be a real, initialised control. I give Lwheel the caption "Wheel Val" and hide it, because the header says it is shown only while the wheel is on. I set the button up through SetButton(Wheel, "Wheel") like the other buttons, then hide it. The header says it stays hidden and is never shown.

In WireHandlers I bind Wheel.OnClick to WheelClick, following the lambda form of its neighbours. A test should check that both controls start hidden, that the captions are "Wheel Val" and "Wheel", and that firing Wheel's OnClick calls WheelClick. WheelClick's own behaviour probably lives in another file and still needs a look.